Ordered lists with letter markers need two more behaviours pinned down. An upper-case "I." right after "H." should read as the letter I, not Roman one. After a blank line, an "i." item should continue an existing "a." list rather than start a new one. Separately, opening a readme should report a conversion failure instead of crashing.

The suite already has i_after_h_is_a_letter. It checks that a lowercase "i." following "h." is taken as the ninth letter, so the list stays type "a" with start 7. Nothing checks the upper-case path, though. "H. x" then "I. y" should give start="8" and type="A", with "I" read as a letter because it follows "H". That is worth its own case, since upper and lower case probably go through separate checks in the marker parser.

The second case covers a blank line between "a. x" and "i. y". Whatever value "i." has on its own, any ordered marker should continue the open list. The blank line makes the list loose, so both items get <p> wrappers. The list keeps type "a" and, starting at a, carries no start attribute. Separately, markdown_to_html can probably throw on text too large for the parser or for memory. get_readme should catch std::exception and return an error naming the path, so the task still replies.